Today the client cannot make SSL connections to IRC servers. OpenSSL is never loaded, so no certificate or pass-phrase prompt can appear, and $ssl and $sslready report nothing useful. Several other features are also disconnected: proxies never time out, the ident server never starts with the program, the server list is not used to pick a port or a network's group, and the Links List window never receives the LINKS reply. All of these subsystems should be connected to the application at start-up so they work end to end, because users depend on SSL, proxies, ident and the server list to connect at all.

The application's subsystem installer wires hooks for the settings, the window manager, the display, key input and IRC notify. It does not wire SSL, proxies, the server list, ident or the Links window. The startup, connection, tick, main-settings and SSL-prompt hook tables all have slots for these, and when a slot is left empty the feature quietly does nothing. So the library never loads, a closing socket leaves its SSL state behind, proxy negotiations never time out, and a LINKS answer has nowhere to go.

I plan to add one small wiring function per area, each with a short comment, and call them from the installer right after the IRC notify wiring. For SSL, the startup hooks load and unload the library, the connection hooks close the SSL state for a socket, the prompt hooks get the certificate and pass-phrase dialogs, and the $ssl and $sslready identifiers are registered. For the server list, the main-settings hooks apply a server entry to a connection. The first-run step picks a random server and, if connections exist, starts rotation on the connection list; I guard that with a check on conn_list. The connection hooks also learn the group of a network. For ident, startup decides whether it is enabled from ident_settings.enabled, the tick drops a finished client, and the services close at exit. The Links window receives the LINKS answer, and the proxy gets the one-second tick.

In the connect code I am replacing the nullable function pointers for group selection, next server and ident with direct calls, and irc_ssl_available now defaults to ssl_available. That is reasonable within irc/, but the app layer still owns prompts, UI windows and program lifetime. Those stay behind hooks, which keeps the irc code free of app dependencies.

Tests should cover an SSL connection to the test server's SSL port, connecting to a network group by name, ident being queried by the server when ident is enabled, and the LINKS reply opening the Links List. I also want to check that a proxy timeout fires on the tick.